The simulated ECU does not frame checksums the way the real ECU does. When its reply checksum comes out as 0x0D or 0x40, it escapes it, which the real unit never does. It also cannot read requests whose own checksum is 0x40, such as switching canister purge off or turning coil 2:3 back on, so those clicks go unanswered. The simulator should send the checksum unescaped and answer such requests, so tests against it exercise the same framing the tester meets on a real ECU.

Right now the responder escapes the checksum byte like any other payload byte. With typeByte 0xF3 the reply checksum is 0x0D, and it goes out as 0x40 0xCD. With 0xC0 the checksum is 0x40, and it goes out as 0x40 0x00. The real ECU sends the checksum raw, so the test named EscapesAChecksumThatWouldEndOrSwallowTheFrame pins the wrong behaviour. I'm recasting it to expect 0xF3 0x0D 0x0D and 0xC0 0x40 0x0D. The same framing rule cuts the other way on input. A request like 62 5E 00 40 0D has 0x40 as its checksum, and the decoder probably read that 0x40 as an escape, swallowed the terminator and never completed the frame. So purge off, and coil 2:3 on (62 0A 2B 09 20 40 0D), are never answered.

The fix belongs in the shared frame decoder that the responder feeds. A bare 0x0D is ambiguous, because it can be a raw checksum or a terminator. A 0x40 just before the end is a checksum, not an escape. The decoder has to settle these cases using the running sum. A 0x0D that brings the sum to zero cannot end the frame yet, because the decoder must wait for the next byte. If that byte is data, it starts the next frame. A lone 0x0D, or a checksum followed only by a terminator, carries no payload, so it is dropped rather than taken as an answer. The garbage-stream test of escaped terminators needs a filler byte so no 0x0D ever brings the sum to zero.

In this file I want the raw-checksum replies pinned down. I also want both 0x40-checksum requests answered with 00 00 0D, and the coil request to leave outputOverride at 0x2B and outputState at 0x20, which shows the write really reached the registers.